TIFF files whose names are not valid UTF-8, or whose full path is longer than the system accepts in a single call, cannot be analysed today. They are reported as missing or fail to open, even though they exist. Such files should load and be measured like any other. Their stacking logs should be found, and a name that cannot be decoded should be shown readably in messages and output.

At present load_image checks the path with QFileInfo. If the file does not exist, or is a directory, it throws "Datei nicht gefunden". It then passes info.fileName() to load_tiff as the display name. QFileInfo turns the QString back into bytes through Qt's encoding, so a Latin-1 byte in the name does not round-trip. A path beyond the system's length limit also fails a plain stat. In both cases the file looks absent. I am switching to the project's path helpers in base/paths.h. path_status keeps the exact file-system bytes and copes with deep paths, and shown_path makes a printable form in which an undecodable byte becomes U+FFFD.

I only want to say "not found" when the system actually reports that nothing is there, meaning errno is ENOENT or ENOTDIR, or when the path is a directory. Any other refusal is left to the reader, which has its own message, as it already does for FIFOs and devices. That is why I need <cerrno>. The error message and the name passed to load_tiff both go through shown_path. The helpers for the .as3 lookup, the startup arguments and the JSON output need the same treatment. A test should place one Latin-1-named file and one in a folder deeper than the limit, each with its log, plus one missing file. It should then check the names, the .as3 quality values and the exact skip warning.